The POSIX and Win32 serial line classes each carry an identical copy of the device-name and failure-reason bookkeeping. That covers the mutex-guarded name, the last open failure, setDevice, and clearing the failure after a successful open. Keeping two copies means the platforms can drift apart in how they report which port is in use and why opening it failed. I want one shared implementation so both behave the same.

Right now PosixSerialLine and Win32SerialLine both derive straight from SerialLine. Each keeps its own nameMutex_, a device string (device_ on POSIX, port_ on Windows) and failure_. Each implements name(), failureReason() and setDevice() by locking that mutex. Their fail() closes the line, stores the reason under the lock and returns false. A successful open() takes the lock, clears failure_ and returns true. The mutex is there because the device may be chosen while the link runs, so name and reason are read from other threads. The two copies are the same code with different member names.

I'll put this state in a DeviceLine base that sits between SerialLine and the two concrete lines. Its constructor takes the device string. It keeps the three overrides and offers failed(reason) and opened() helpers that return false and true. Each platform's fail() still calls close() before failed(), and close() stays platform-specific. That ordering means the reason is recorded after the handle is released, as it is today. Both headers switch their include and base class, and the members and overrides leave the subclasses. The platform headers still include <mutex>; whether that is still needed there is worth a look. The clang-format reflow in the Windows file and the test is incidental. Tests should pin down that name() returns the constructor argument and then whatever setDevice set. They should also check that a failed open leaves a readable failureReason() and a later successful open clears it.